Several tests put a gtest assertion such as EXPECT_EQ, EXPECT_GE or ASSERT_NE on the same line as a bare if, with no braces. Bring these tests into line with a braced style so the intent is unambiguous, style checks and compiler warnings stay quiet, and later edits don't misattach statements.

In the toolbar layout test, the loop over aligned-item cases checks the second shown item's width only when the case is not the last one. It does this with an unbraced if followed by EXPECT_EQ on one line. gtest assertion macros expand to their own if/else constructs. Nesting one under a braceless if is the classic dangling-else shape that compilers and linters flag. It also reads poorly and is easy to break when someone adds a line. The fix is to wrap the single expectation in braces. I keep the condition on Case.Last and the comparison of Width() <= 0 against Case.Align != iaLeft exactly as they are, so behaviour does not change.

I'm not disabling the warning or restructuring the loop, because braces are the smallest change and match how the other test files are being tidied. Those include the form hook, first-float and label tests, where a guarded ASSERT_NE, EXPECT_GE or EXPECT_EQ gets the same treatment. The same cleanup drops an unused `this` capture in the form hook test's Right lambda. No new test is needed. The existing cases should pass unchanged, and the braced form just needs to compile without warnings.